The headless backend has tests for serving the page with its CSP and answering calls, but two behaviours have no test at all. A request carrying two Host fields should be turned away outright, even when both name our own address, because a proxy or a page could read a doubled field differently from us. And when the backend briefly runs out of file descriptors, the page listener and the development bridge should keep working. They should retry at a measured pace, without stopping or spinning, and serve waiting connections once descriptors come back.

Right now the headless tests start a backend, fetch the page, check the CSP and do invoke roundtrips through the websocket. Nothing sends a hand-written request with unusual headers, and nothing puts the running process under descriptor pressure. The existing roundtrips go through Beast's HTTP client, which writes exactly one Host field. To send two Host fields I have to write raw bytes to a socket and read the reply myself. I'll add a small helper that writes the request and reads byte by byte until the first CRLF, returning only the status line. It sets SO_RCVTIMEO to 10 seconds on the native handle. If the backend never answers, the helper returns an empty or partial line and the test fails with a clear mismatch instead of hanging.

For the Host test I want five cases. Two copies of our own host, a foreign host followed by ours, and ours followed by a foreign host should each get "HTTP/1.1 400 Bad Request". A single foreign host should get "403 Forbidden", and our own host alone should get "200 OK". The last two keep the check from passing just because everything is refused. Each case opens its own connection and sends "Connection: close", so the cases can't affect one another. The backend code that rejects doubled fields probably needs its own look to make sure it counts fields and doesn't just read the first one.

The descriptor test is harder. The tool-server test used to exhaust descriptors in-process by lowering its own limit and filling the table with /dev/null. That approach can't reach a separate backend process, and it also starves the test's own client sockets. The shared support code gains a guard that uses prlimit on the backend's pid to drop its soft RLIMIT_NOFILE to 3 and restores it on destruction. Since descriptors 0 to 2 always stay open, the backend's next accept fails the way it would when descriptors run out. Meanwhile the test process keeps its full limit, so it can still connect. I'll use that guard here too, so this test and the tool-server test exercise the same situation.

To observe the retries I need the backend's log. HeadlessProcess gets an optional log file that its standard error is redirected to, and a helper counts occurrences of a string in that file. Inside the guarded scope I connect a raw socket to the page port and a websocket's TCP layer to the bridge port. The bridge port and token come from dev-bridge.json under the temp home's config directory, and I wait until that file parses as an object. I then wait until at least one "[shell] accept error: " and one "[dev-bridge] accept error: " show up, and hold the limit for another 300 ms. After the limit is lifted, each count has to stay under 30. A loop that retried immediately would log far more than that in the same time, and a listener that gave up would never serve anything again.

Then I check recovery. The page socket that sat in the listen queue must get "200 OK", and so must a fresh connection made afterwards. That shows the acceptor is still live and didn't just drain one pending connection. For the bridge, the connection that queued during exhaustion completes the handshake with the token, sends get_backend_state, and the answer's data.pid must equal the backend's pid.

One edge case is timing. Both error counts are awaited with eventually rather than a fixed sleep, and only the upper bound depends on elapsed time, so slow machines should still pass. The new includes cover setsockopt, the timeval, sleep_for and asio::write. The channel test environment header probably supplies eventually and related helpers, and I still need to confirm that.